Findings are built by hand in several places, each filling fields in its own way. Some never set a severity, and some use a nested location that mixes block, item, list and member details. Findings should have one flat shape (file, path, line, column) and one consistent way to be made, so the output means the same thing for every command.

In this file `sourceProblem` default-constructs a `Finding` and sets file, code and message by hand, so its severity comes only from the struct default. When the JSON fails to parse, `readSource` writes the computed line and column into `problem.location.line` and `problem.location.column`. Since `Location` is going away in favour of flat `path`, `line` and `column` fields on `Finding`, both places have to follow. I'll build the finding with `makeFinding`, passing `Severity::Error` explicitly, an empty path because a parse failure concerns the whole file, and no source, since no `KeymapSource` exists yet at this point.

The line and column arithmetic stays exactly as it is. Only the targets move to `problem.line` and `problem.column`. `Finding::toJson` writes line and column only when line is above zero, so the parse position still appears in the output. A test should parse broken JSON and check that the finding has code "not-json", severity error, no path, and the expected line and column.